The deme collection has no retained state for testing whether lineages in different demes can still meet (coalesce). That test needs working tables, and it is wanted as a reusable member so repeated checks during a simulation do not rebuild their scratch storage each time.

TDemeCollection already owns long-lived working state such as prevEvents, cutDemes for replays and siteStorage. The check of whether lineages sitting in separate demes can still end up together depends on the connectivity of the deme graph given migration matrices and historical events. It needs search tables (visited or reachable sets), and it probably runs often. So I keep a TDemeSearch object, meetingSearch, as a member next to cutDemes, and include model/demeGraph.h where that type is presumably declared. Allocating the tables per call is the alternative I am avoiding.

The callers of the meeting test still need a look so that they use this member instead of local tables. The tables are probably sized to the number of demes, and that count changes with historical events, so the member must be resized or reset before each use. A test should check that the answer stays the same over repeated calls and after the deme count changes.